When the options panel shows warnings under its fields, the layout squeezes the root folder and author fields instead of growing. This happens when a root path or author name contains characters that cannot be stored, or when a long welcome reason is set. The fields shrink below their natural height and become hard to read or edit. Warnings appear and disappear as the user types, and the panel should grow taller to make room while both fields keep their full height.

Today OptionsPanel shows problem labels, such as labelAuthorProblem and the root problem label, when the input has characters that cannot be stored. When those labels become visible, the panel's height probably stays fixed or is not re-evaluated. The layout then takes the space it needs from the line edits, so their heights drop below sizeHint. Most likely the fix is in how the panel reacts to label visibility changes. It could let the top-level size grow, for example by adjusting the size after showing a warning or by giving the layout a minimum-size constraint, so the window expands rather than redistributing space. Setting a fixed minimum height on each QLineEdit would also stop the squashing. But with a fixed window height it would just push content out of view, so letting the panel grow is the right direction. The word-wrapped reason label matters here because it already eats vertical space, which is when the squeeze shows up.

The test should set a long reason, show the panel and wait for exposure, then record the height. Next it should enter a root under m_env->root() with Polish letters and an author with characters that cannot be stored. It should confirm the author warning is visible, that the panel is now taller, and that both fields are at least as tall as their sizeHint. The new test slot also needs declaring in the private slots.